Every component writes and reads its own XML by hand through the serialiser, and builds its tweak bar in separate code. The same field names are spelled out in several places and can drift apart. I want each component's saved fields described once, with saving, loading and the editor tweak bar all driven from that one description. The collision debug component must keep saving and loading only its draw order, in the same file format. It must also keep opening the mesh tweak bar it has today.

Right now `CollisionDebugComponent::Serialise` begins a component node for `mType`, writes `mDrawOrder` as an int under element "DrawOrder" and attribute "DrawOrder", and saves the record. `Deserialise` reads the same pair back. `GetTweakCallback` returns a file-local `OpenTweakBar` that casts the client data and calls `CreateTweakBar`. `MeshComponent`, the base class, is moving to a static declarative property table, and its hand-written `CreateTweakBar` is going away. So this component loses the code it leaned on and needs the same treatment.

I'll give it its own `Properties()` override holding a single `Declare<CollisionDebugComponent>::Int` entry for `mDrawOrder`. It keeps the "DrawOrder"/"DrawOrder" names so existing files still load. I won't inherit the mesh table for saving. That table would start writing colour, texture, flip, HUD and visibility data that this component never stored, which changes its records. The tweak bar is a different matter: it should still show the mesh fields. So `CreateTweakBar` builds it explicitly from `MeshComponent::Properties()` instead of from the single-entry table. `OpenTweakBar`, `GetTweakCallback` and the `Core/Serialiser.h` include then become dead, assuming the base now wires the tweak callback itself, which I should confirm.

One detail needs a look. `&CollisionDebugComponent::mDrawOrder` names a member that is probably declared on the base class, so `Declare` must accept a base-class member pointer. A test should save a record and check it holds only a DrawOrder node with an unchanged value. It should then load that record back into a fresh component, and check that opening the tweak bar still lists the mesh groups.